The distance-table model windows tabulate a model's values from Rmin to Rmax in steps of Rl, and they need to refuse a run whose step is zero (it would never finish) or whose range would yield too many rows, telling the user which it is. The two-axis grid already catches both cases, but that check lives privately inside grid planning and cannot be used for a single range. I want the same one-loop check available to these table models, so they reject bad input exactly as the grid does, and grid behaviour stays unchanged.

Today the counting lives in `loopValues`, inside the anonymous namespace. It returns a private `LoopOutcome` (Ok, Endless, TooMany) and fills a caller-supplied vector. With a step of 0 it reports Endless if the first value is within the bound, and otherwise Ok with nothing stored. It counts values before storing any, so a step too small to move the value ends up as TooMany rather than an endless loop. `PlanGrid` runs it on y with `cellLimit`, then on x with `cellLimit` divided by the number of y values (at least 1). It maps each outcome to EndlessY, EndlessX or TooLarge, and clears both vectors if either loop fails.

The table models have only one loop, and they need its values plus a reason for refusal. `EndlessX`/`EndlessY` mean nothing there, and the function cannot be reached from outside this file anyway. I could expose `loopValues` as it is, but then every caller has to handle a separate outcome enum and an output vector whose contents on failure it must reason about. I prefer a small public result type: a status of Ready, Endless or TooLarge, and values that are empty unless the status is Ready. The header states that guarantee, and a new caller can simply check status and then use the values. `PlanGrid` then becomes a thin layer over two of these calls.

The grid's behaviour must not change. Y is still planned first against `cellLimit`. X is planned against the row limit only when y is Ready. A Y failure becomes EndlessY or TooLarge, an X failure becomes EndlessX or TooLarge, and the grid's `xs`/`ys` receive values only when both loops are Ready. That replaces the old clear-on-failure step, because failed loops now never carry values out. The limit test stays `++count > limit`, so exactly `limit` values are still allowed. The step-direction rule in `within` is also unchanged: a positive step stops above the bound, a negative step below it.

The header needs a declaration for the new function and type beside `GridLoop`. The table-model form should use this check and map Endless and TooLarge to its own messages. The limit that form passes, and whether it agrees with the count in its too-large message, still needs a look.

Tests should cover the single-loop planner on its own. A step of 0 with the first value in range should give Endless with no values. A step of 0 with the first value out of range should give Ready with no values. Exactly `limit` values should be Ready, and one more should be TooLarge with empty values. A descending range should plan correctly, and a step too small to change the value should be TooLarge. For `PlanGrid`, the existing expectations should keep holding: the right status for each failing axis, and both vectors empty whenever the status is not Ready.